Today the history store can only narrow its device summaries, listings, counts and verification to a single device, or else cover all of them. That makes it impossible to list, summarise or verify a chosen handful of devices together. The only choices are one device per run or everything at once. The store's queries should accept any number of device names, with none still meaning every device, and results still ordered by name. A name that is not stored should fail with the same "no device … in the history" message as now. The alarm statistics should also stop reading every device when only a few are asked for.

Right now the SQL store's Devices, Verify, VerifyInside, ListDevices and ReadDevices each take an optional single name. ListDevices runs either an unfiltered SELECT or a `WHERE name = $1` lookup. If a name was given and nothing came back, it fails with "no device \"name\" in the history". Everything downstream, such as the event readers, listing parts, coverage and verification, goes through ListDevices with `query.device` or another single name, so the one-device limit sits in that single place and in the interface signatures. ComputeAlarmStatistics works around it: it reads every summary, filters by hand and then repeats the same not-found message itself.

I'm replacing the optional with a vector of names, where an empty vector means all devices. I keep the default argument `{}` on Devices so that existing callers with no arguments behave as before. In ListDevices I query once per requested name, so each missing name gets its own failure naming that device. Building one `IN (...)` query with a varying number of parameters would lose that per-name message and make the SQL harder to read. The existing byte-order sort still runs after the loop, so results come out sorted by name no matter what order the names were given in.

Some edge cases need care. If a caller repeats a name, that device would be appended twice. I should check whether callers dedupe names or whether the store ought to. A single-device caller such as ReadPartEvents just wraps its name in a one-element vector and still reads `front()`, which is safe because a missing name fails before that point. The header declarations here, the HistoryStore interface, EventQuery's field (now `devices`), the coverage reader, the benchmarks and the alarm statistics all need to change together. Alarm statistics can pass `query.devices` with `damaged` false and drop its own filtering and error. I probably also need to check whether any other HistoryStore implementation or mock overrides these methods.

Tests should cover several things. An empty list should return every device. Two names given out of order should come back sorted. An unknown name among valid ones should fail with its own message. Verify on a subset should check only those devices. Alarm statistics should restricts to the listed devices and fail for an unknown one.